On Linux, the desktop entry that Tessaro writes for opening files carries no icon and no categories. Launchers and "Open With" menus show a generic placeholder for it, and it lands in no application menu section. The entry should name an application icon that is installed into the user's own hicolor icon theme, and it should declare video-related categories. The generated file must also pass desktop-file-validate with no output at all. If the icon cannot be installed, the entry should still be written and still open files.

Today DesktopEntryText produces a Type line, then Name, Comment, an Exec line with the quoted program followed by %F, then MimeType and Terminal=false. No Icon key and no Categories key are written. CreateSendToShortcut creates the folder and writes the .desktop file atomically with mode 0644, and nothing else is put on disk. A desktop shell therefore has nothing to look up for an icon and nowhere to file the application.

I will put an Icon line right after Exec that gives a theme name, not a path, so that the icon theme machinery resolves it. I will also add Categories=AudioVideo;Video;AudioVideoEditing;. The validator checks that the main categories are consistent, and AudioVideo with Video is the usual pairing for a video tool. A theme name only works if an icon with that name exists. The shortcut writer will therefore also install an SVG into the user's data directory under icons/hicolor/scalable/apps as tessaro.svg. I prefer that over an absolute path in Icon, which would tie the entry to one file location and bypass theming. The icon's text and its name come from a new settings unit, so the entry and the installer cannot disagree. Installing the icon is best effort: if it fails, the entry is still written, because the entry's real job is opening files.

The exact-text test in DesktopEntryTest needs the two new lines in their place between Exec and MimeType. In the markers test I will add a case that records the entry and runs desktop-file-validate on it through popen with stderr merged. That test expects success and empty output, since warnings also count as a problem. It then reads the installed icon and compares it to the embedded SVG. Finally it has python3's minidom parse the icon and checks that the root element is svg, so a malformed icon cannot pass just because it matches itself byte for byte.

One edge case is the data home the test uses: the icon path must follow the scratch home's data directory, the same place the entry's folder logic resolves. The test also depends on both tools being on the test machine. That probably needs checking in the CI image.